The command-line batch mode still does its own file checks with Linux-only calls (stat, realpath and hard-coded "/" splitting). That keeps it from building and behaving correctly on Windows. It also names given files by its own rule instead of the one the window uses. Batch mode should work from the shared platform layer. Given files should be named exactly as the window names them. The merged output file should still be skipped when it sits among the directory's CSV files, and the total input size should still be reported. The same error messages should appear for missing or unreadable names.

Today `GivenSources` checks each named file with `platform::IsReadableCandidate`. When the check fails, it calls `::stat` itself to choose between the access-denied and file-not-found messages. It then splits the name at its last '/', resolves the directory part with `::realpath` and joins the bare name back on. `DirectorySources` stats the output file into a `struct stat` and compares device and inode through a local `SameFile`. `TotalSize` adds `st_size` for every path that stats. All of this ties the file to POSIX headers, and the '/' split is wrong wherever a backslash can also separate names.

The platform layer now provides what I need. `StatusOf` reports whether a path is missing, a regular file, a directory, something else, or unreachable. `BareNameStart` finds where the bare name begins and respects the platform's separators. `IdentityOf` gives an optional `FileIdentity`, and `CandidateSize` gives the size of a file that passes the candidate test, else -1. Using these lets me drop `<sys/stat.h>` and `<cerrno>` and take `<optional>` and `<algorithm>` instead. The settings reader is moving to `StatusOf` in the same way, so both callers share one definition of "missing".

For the directory part of a given name, I could keep a realpath step behind a platform call. The file already has `EnteredDirectory`, though, and it returns the directory's absolute name as the window reaches it by entering it. Using it for given sources makes the batch names match the window's by construction, symbolic links included, so I move it above `GivenSources`. A name with no separator has its directory taken as ".". Errors from entering the directory come out as `platform::FileError`. I catch that and rethrow it as `platform::Error` carrying the file name the user typed, so the message names the file and not the bare directory. I still need to confirm that `EnteredDirectory` restores the previous current directory on every path, and that it throws `FileError` rather than some other type.

One detail in the error choice changes. Before, a failed stat of any kind meant "not found". Now only `kMissing` (ENOENT or ENOTDIR) means not found. An unreachable path, such as a permission failure on a component, reports access denied, which describes it more accurately. For the output-file exclusion, I compute the output's identity once, or nothing when writing to standard output. A directory entry is skipped only when its identity equals that value. An output that does not exist yet gives nothing, so no entry is skipped. This relies on `FileIdentity` comparing with `==`, which I should check. In `TotalSize` I clamp `CandidateSize` at zero. That means a path that no longer passes the candidate test adds nothing, where before any stat-able path added its size.

Other files move the same way. `FileNameTag` switches to `BareNameStart`, and `SettingsPath` switches to `JoinPath`. `Volume` gains a caption, and `SortNamesForDisplay` leaves this platform source. Those changes travel together with this one but need nothing from this file.

Tests should pin down several cases. A given name without a directory part must resolve against the current directory. A name reached through a symlinked directory must come out as the window would show it. A missing name must give the file-not-found message naming the typed file, and an unreadable one must give access denied. When the output file lies inside the source directory it must be left out, and with standard output nothing is excluded. `TotalSize` must count the sizes of readable sources and ignore anything else. The current directory must also be the same after `GivenSources` as before it.